When a KISS capture holds the same frame heard twice, loading it gives two records, even though station exports always merge such copies into one. Users want a File menu choice named "Merge Frames Heard Twice" that applies the same merging to KISS captures. It should stay off until chosen and be remembered across starts.

Today startLoad sets state_->KeepNewest and clears the records, but the window holds no choice about merging copies in KISS captures. The load state probably already merges copies for station exports, so it mainly needs a flag, state_->MergeKissCopies, that the window sets from its own choice on every load. I keep that choice in a mergeKissCopies_ member, false by default, with a getter and SetMergeKissCopies. The setter also writes the value to the viewer settings under its own key, so it survives restarts. The constructor reads the remembered value before BuildMainMenus runs, so the checkable entry starts out showing the right state.

Toggling the entry does not reload anything. It only affects the next load, and that keeps the command simple. The menu entry sits just before Exit. A test should show that the File menu now holds one more action, and that the remembered value reaches the load state.